Every hash, MAC and cipher initialisation builds its own parameter block at run time: zeros with the GOST R 34.11-94 test substitution table copied in front. That work repeats on every call and in every thread. The block never changes, so it should exist once, fixed and read-only, and be shared by all callers.

Right now PrepareParameterBlock takes a TParameterBlock by reference. It zero-fills the block and then memcpys kTestSubstitutionTable into its start. HashInPieces, ComputeMac and CryptWithMac each declare a local block, fill it this way, and pass params.data() to calls such as RuroV_G28147_1989_mac_init. The library takes the block as const, so the contents are the same on every call and no caller ever changes them. Filling a fresh copy each time is wasted work.

I'm replacing the fill routine with a static accessor that returns a const reference to one constant. The constant is built at compile time by a constexpr helper: it value-initialises the array and copies the table byte by byte in a loop, because memcpy can't be used in a constexpr context. A function-local static would also give one copy, but it adds a run-time guard, and a constexpr namespace-scope object is read-only from the start and needs nothing to be thread-safe. Each call site changes from a local block to a const reference, and params.data() still works on it. A test should check that the returned block starts with the table bytes, is zero everywhere after them, and gives the same address on every call.